The wait-screen measurement in the network benchmark tool reports a number that is assembled rather than observed. It times the network work with the real clock, then adds the game's own pauses as read from the headless virtual clock. The reported total therefore depends on that bookkeeping, and it may not match what a player sitting through game over actually waits. The benchmark should report the wall-clock time from the wait screen appearing to the version check returning, with the game's pauses really elapsing as they do on the real back end.

Right now PrintWaitScreen takes Headless::Clock() before calling SyncScores and CheckVersion. It measures the real elapsed time and treats that as "network". Afterwards it adds the virtual-clock delta as "pauses". This only works because the headless back end makes sleeps instant and advances the virtual clock instead. The sum is a model of the wait, not a measurement of it. Any interaction between a pause and the network, for example a poll loop that exits early or keeps waiting, is accounted for only through virtual time.

I'd rather have the headless sleeps actually sleep, so that one Clock::now() span covers everything. I'll install a sleep hook in main, after Headless::Reset and ResetAllState, that calls std::this_thread::sleep_for. Doing it after the reset matters in case Reset clears hooks. That needs a Headless::SetSleepHook in the headless back end, which probably doesn't exist yet and has to be added there. Once the sleeps are real, the platform/Time.h include looks unneeded here, though I should confirm nothing else in the file uses it. The stderr line can't split network from pauses anymore, so it will just print the top row after the sync.

One more thing: I'll set OnlineNames[0] to a placeholder of dots before the sync. Then the printed top row shows whether the sync really replaced it, and doesn't echo something left over from a previous server run. For the closed-server case, the top row staying as dots is the signal. The main run gets slower by the real pauses, several hundred milliseconds per wait-screen call at least. That's acceptable, but --quick runs pay it too. A check should confirm that the reported ms is at least the sum of the pauses and that the placeholder is replaced on a live server.